The strict checks (differential testing against the oracle, relations, immutability, threads, growth and validation) can be turned on from the command line but not from Python. Python users need a way to register and unregister the strict profile's checks as plug-ins, and to list their names. Listing the registered plug-ins should also name the library's own checks rather than returning None for them.

Today the Python bindings expose register_check_plugin, get_registered_plugins and clear_check_plugins. plugin_object returns a plug-in's Python object only when it is a PyPlugin. For any other plug-in it returns None. Once the library's strict checks can be registered as plug-ins, get_registered_plugins from Python would show a None for each of them, and the caller could not tell which check is which. So I'll make plugin_object return a types.SimpleNamespace carrying the plug-in's name() and a data_type of None. That looks enough like a Python plug-in for callers that read .name. A dedicated wrapper class would be heavier than this listing needs.

For the registration itself I'll bind fe::register_strict_checks, fe::unregister_strict_checks and fe::strict_check_names directly from the strict header, so Python and the CLI's --strict path share the same C++ code. The docstrings should keep the semantics the C++ side intends: registering adds only the strict checks not already present and puts them after the existing plug-ins, and unregistering leaves the other plug-ins in their order. I still need to confirm those functions' signatures are simple enough for plain m.def binding.

A test should check several things. Registering twice does not duplicate any check. Unregistering keeps the user's own Python plug-ins in order. get_registered_plugins then returns namespaces whose names match strict_check_names(), in the same order.